Several source files, including a phonebook fuzz harness and the tests and UI code around it, have lines that run well past the project's column limit. These are mostly long conditions and constructor calls that spell out `panelContext.records`. They are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

The harness that feeds fuzz data into `Mfp_GetPhonebook` has three lines that overflow. The first is the `if` that checks `phonebookSlotCount` against `kTableSlots` and calls `AllocatePhonebookTable`. The second is the `before` vector built from `phonebookTable` up to `phonebookTable + phonebookSlotCount`. The third is the `!ok && memcmp(...)` guard that fails with "a refused answer changed the phonebook table". Each of them packs a long `panelContext.records.` prefix at least once. The logic is fine, so I only break lines: after the `&&` in the conditions, and in the vector constructor one argument per line with the pointer sum split at the `+`. Order of evaluation, short-circuiting and the fail messages all stay as they are.

Renaming or adding a local alias for `panelContext.records` would also shorten these lines. But that is a semantic-looking change across many files, and I want this to be purely cosmetic. The same wrapping style goes into the other harnesses, the phonebook file test, the fault matrix test, the edit dialog and the print code. No new test is needed. The existing fuzzers and unit tests should build and behave as before.